The .xlsx reader reports failure differently from the rest of the import code. It hands back a null pointer and writes the reason into an error string. It should return the sheet by value and signal a damaged, oversized or out-of-range workbook by throwing DbError with the Chinese message, so every caller handles failure the same way.

Today readXlsx returns a std::unique_ptr<Spreadsheet> and fills a QString* error. Inside the reader, fail() throws a private Failure struct that is caught at the boundary and turned into null plus text. parseRef returns false for a reference beyond the sheet's limits, and the caller has to check for that. Callers such as the fuzzer juggle a nullable pointer, an unused error string and a separate local Spreadsheet for CSV. Although readXls also returns a std::unique_ptr<Spreadsheet> today, I'd rather have the reader throw DbError straight from fail(). The generic "文件打开失败。" message should come from a shared spreadsheetOpenFailure() so it isn't duplicated. parseRef can then return a CellRef and refuse on its own, naming the bad reference in the message.

The header now needs the full Spreadsheet definition, because it returns one by value, and no longer needs <memory>. Every caller of readXlsx has to change. The fuzzer should wrap its reads in one try/catch on DbError. The other callers probably need the same treatment, and I still need to check them. Tests should pin down three things: a damaged archive throws DbError with the open-failure text, an out-of-range cell reference throws with that reference quoted in the message, and a valid workbook still reads its cells as before.